The expression leaves come out untyped: only int and boolean constants carry a type, so names, field accesses and selections reach checking and code generation with no type. The compiler needs these leaves resolved and typed, with each maker's contract clear to its callers.

The header for the expression leaves still says they are a placeholder, with nodes left untyped except int and boolean constants. The other files now do the real work. Name resolution reads a dotted name left to right with its own stack. The tree walks visit every operator's operands. Code generation expects typed nodes. So the header's note is no longer true and should go.

The two dot makers now behave differently, and the header should say so. makeDot leaves an O_DOT unresolved, either for a dotted name that is resolved as a whole later or for a selection that its maker binds. makeFieldAccess resolves at once: a.length on an array becomes O_ALENGTH, and it returns null when the qualifier is null. Callers must check for that null. I still need to look at which callers might pass a null qualifier. A test should check that a.length on an array gives O_ALENGTH, and that a dotted name made with makeDot stays O_DOT until resolution.